The one-pass rebuild of the pixel cache sometimes gives columns that differ from the plain sample walk. When the cache has to grow partway through a block of columns, the columns already written earlier in that block are not kept. Painting then shows wrong rows. The rebuild should match the walk at every zoom scale, whether the cache is fresh, growing, or reused.

Reserve takes a total column count and calls FCache.Grow(Columns, FColumn). The second argument is probably how many leading columns survive the growth. That works in the chunk path, where everything written so far is counted in FColumn before Reserve runs. The block path is different: it writes column FColumn + k for each k before FColumn advances for the block, and it reserves one column at a time. If Grow fires at some k > 0, only FColumn columns are preserved, and columns FColumn through FColumn + k − 1, already filled in this block, are dropped or left stale. I'll change Reserve to take the first column being written and a count, and grow to First + Count while preserving First columns. The chunk path passes FColumn and q and keeps its old behaviour. The block path passes FColumn + k and 1, so the block's earlier columns survive.

Advancing FColumn per column inside the block would be the other route, but the block logic relies on FStart and later accounting, so widening Reserve's contract is smaller. The tests should compare the cache against WalkSamples over enough samples to cross many chunks and blocks at every density, reusing one growing cache across scales. They should check every channel's pairs and that ColumnCount stays within the arrays.